When a generation of the target AVI file is cut short because its process is killed, it leaves a temporary file next to the target. Repeated crashes must not pile these files up. The next generation for the same target should remove what earlier killed runs left behind, and a generation that finishes should leave only the finished file in the folder. This matters because the folder is one the user sees. It also matters because leftovers would otherwise grow without bound after repeated crashes or forced quits.

A killed process never runs its destructors or error paths. So whatever cleanup TAVIGen2 does when a run breaks or fails cannot help here. Only the start of a later generation can find and remove the leftover. I still need to check how TAVIGen2 names its temporary and whether it already sweeps stale ones for the same target. I expect that logic to live in the generator's own source, not in this test file. The earlier test about breaks and failures should also say that nothing but s.avi remains, so I am adding that check there.

To test this honestly I need a real SIGKILL, not an imitation. The test forks a child that starts a generation with a huge duration, 100 * 36000000000LL, so it cannot finish. The child waits until the first progress message arrives, which means the temporary exists by then. It writes one byte to a pipe and then pauses. The parent reads that byte, kills the child and reaps it. The pipe handshake prevents a race where the kill lands before any file exists. The child ends with _exit so it never runs the parent's gtest teardown.

I repeat the kill three times. Each new run should clear what the last killed one left, so exactly one folder entry should remain, not three. A last, normal generation of a short file then has to report done with value 1. After it, the folder listing must be exactly s.avi, which shows that the final run removed the stale temporary as well as its own. This needs csignal, sys/wait.h and unistd.h.